The app icon currently bundles sizes up to 256 pixels, and all of them are passed to the main window and the tray icon. The window system never draws them that large; launchers use the installed icon file instead. The in-app icon should carry only the sizes actually drawn, up to 64 pixels, so the extra large images are not shipped for no use.

Right now the test requires `appIcon()` to list every size from 16 through 256, including 128 and 256. It also checks that `main.windowIcon()` and the tray icon expose exactly those same sizes. The large renders cost memory and resource space and bring nothing. The window system is never asked to draw them, and launchers pick up the installed icon at large sizes on their own. So the in-app icon should stop at 64. That also means the icon-building code, and probably the resource list it loads from, has to drop the 128 and 256 entries.

The test should keep requiring the small sizes that do get drawn: 16, 22, 24, 32, 48 and 64. It should also put an upper bound on every size the icon reports, so no width over 64 can come back quietly. The window and tray equality checks stay as they are, which keeps all three surfaces in agreement. I'll rename the test to say "sizes they are drawn" and add a short comment on why the larger sizes are left out.